I want to jot down a task without opening Velmorwick's windows, for example from a shell script or a key bound in the desktop. The data commands today are only export, import, backup, restore and snapshots, so there is no way to do this. I want `velmorwick add [--list N] [--] TEXT...`. It puts each TEXT into the first empty rows of the list with N tasks, or of the list that opens at start when `--list` is left out. All the texts go in or none do. It must be safe while the windows are open and while several adds run at once.

The data commands already cover export, import, backup, restore and snapshots. The header says each one takes the store's lock for what it reads or writes, which makes them safe while the windows are open. A new `add` fits that family. It needs an entry in `isCommand`, a `--list` option the parser knows, a `list` field in `datacommands::Options`, and a few lines in the help summary. Its `run` branch should do nothing but refuse a call with no text and dispatch. I'll put the real work in its own unit, `addcommand`, with a `run` and a `whyNoTask` that says why a text can't be a task. That keeps `datacommands` from growing a fourth kind of logic.

The main decision is how to write. Filling one row per write is the obvious route, but if the third text turns out to be bad, two rows are already saved. Under contention, another process's tasks could also land between mine. So I'll check every text first, then read the list and find its empty rows. If there are fewer empty rows than texts, I refuse. Otherwise everything goes out in one locked write. That gives "all or none" and keeps each process's tasks together in their own order. The exit codes follow the other commands: 0 when done, 1 when not done with a one-line reason, 2 when used wrongly.

The edge cases come from how tasks are stored and typed. A text with a line break, a tab or another control character can't be a single row. A text that is only whitespace is empty, and an empty row is how the store marks a gap. N must be 3 or 5 to 15. A number below 1, or no number at all, is a usage error caught at the command line. A number like 4 parses fine but names no list, so that is a 1. Without `--list`, if no list opens at start, there is nothing to add to, and that is also a 1. `add` with no text at all is a 2. A text that begins with a dash would be read as an option, so the help will tell people to put `--` before it. Every other command should reject `--list` with "--list belongs to add". When there is no command at all, the usage message has to mention it too.

The help text promises that open windows show the new tasks. That probably holds through however the windows already pick up changes to the store, but I still need to check it and not assume it.

For tests, one data-driven case seeds the 5-task list as "a", gap, "c", gap, gap, runs the real binary, and compares the whole list afterwards. The rows cover these cases:
- Two texts fill the two gaps in order.
- The start-up list is used when `--list` is absent.
- No start-up list is set, which gives 1 and no change.
- Four texts are more than the three gaps, which gives 1 and no change.
- A newline in a text, a tab, a blank text and list 4 each give 1 and no change.
- A missing text gives 2.
- `-- -x` lands as "-x".

The rows where nothing changes are the ones that pin down all-or-none.

The second test runs four processes at once. Each adds three tasks to the 15-task list. All twelve must land, and each process's "a" must come before its "b", and its "b" before its "c". The test checks only the order within each process, not positions, because the lock decides who goes first.